Two test files each declare the same `Subject` template and the same five aliases (OmbrelLatch, KestrineN, PSKestrineN, OmbrelLatch2, Kestrine), which pair each latch module with its config. The copies can drift apart. There should be one definition that every test shares, so adding or changing a subject means editing one place.

Right now this test file, and at least one other, declare their own `Subject<Module, Config>` template in an anonymous namespace. It exposes `Class` and a constexpr reference `config`. Five aliases sit beside it, binding `latch::*Module` types to the `kOmbrelLatch`, `kKestrineN` and other configs. Nothing keeps these copies in sync except care, so a new latch or a renamed config has to be mirrored by hand in each file. I'm moving the template and aliases into a shared `subjects.h` and including it in both files, rather than piggybacking on `harness.h`. That keeps the subject list separate from the harness machinery.

`ALL_SUBJECTS` stays local because it refers to the aliases by name. Those names have to stay unchanged, or every typed test here breaks. The new header has to include whatever declares `LatchConfig`, the `k*` configs and the module types, because it can no longer lean on this file's include order. If it defines the aliases in an anonymous namespace, each test file still gets its own copy, which is fine. The check is that both test binaries still compile and instantiate all five subjects unchanged.